A test that waits for sxhkd to become ready sometimes fails for no good reason. On this machine an sxhkd process now and then starts and never runs its binding, however often the hotkey is pressed, so the wait gives up and the test fails. When that happens the wait should recover by starting sxhkd afresh, and it should report that it did so.

Today awaitSxhkd presses super+shift+space up to 50 times, checking after each press whether the binding has left a file in the sxhkd directory, and returns false if it never does. The Sxhkd class builds its argument list and environment inline in the constructor and hands them straight to child_.emplace, so nothing keeps them around. The failure looks like a process that starts but whose binding never fires. Pressing more times won't fix a process that is stuck, and simply raising the attempt limit would only make the failing case slower.

My plan is to store the "-c" configuration arguments and the environment from environmentWith as members, then add a restart method that terminates the current child, resets the optional, and emplaces a new /usr/bin/sxhkd with the same stored arguments and environment. The configuration file and the touched path stay the same, so the readiness check still works for the new process. In awaitSxhkd the loop grows to 100 attempts, and at attempt 50 it prints a line to stderr and restarts. That happens only once, and the second half of the budget goes to the new process. The loop's per-attempt behaviour after the restart still needs a look, to confirm it doesn't depend on state from the old process. A test can't easily force sxhkd to hang, but it should at least confirm that restart brings up a child that answers a press with the touched file.